For measure surfaces (densities, masses), box values near heavy regions come out wrong. A nearly empty box that sits beside a heavy one loses most of its significant digits, because every window sum is built as a small difference of sums taken over the whole surface. The measure kind also holds four full-surface tables in long double, which costs a lot of memory on large inputs. Each box's mean squared residual should be accurate to the scale of its own windows, whatever mass lies elsewhere on the surface, and the cost per cell should stay constant.

Today the `ResidualBoxes` constructor prepares the measure kind up front. It takes the global mean and builds four (R+1)×(C+1) summed-area tables in long double, of y = x − mean, i·y, j·y and i·j·y. `measureBoxes` then gets each window's profile value and the sum of u_W over W from rectangle queries on those tables. It adds the mean's contribution back in closed form and hands a `residual` lambda to `sumBoxRow`. The algebra is right, but every query subtracts large cumulative sums that span the whole surface. When one corner holds most of the mass, the entries near a light box are dominated by that mass, and the box's residuals come out as cancellation noise. Long double and mean-centring delay the problem but do not remove it. They also cost four big tables.

My plan is to work locally. All the windows of a box with top-left cell (i0, j0) lie inside a (2n−1)×(2n−1) region that starts at row i0+F−n+1 and column j0+G−n+1. For each box I build S over that region, where S(t, u) is the mass of local rows below t and columns below u. I also build Q, the summed-area table of S, with an extra zero row and column in front. Then u_W(k, l) is four terms of S. Summing that over W gives a rectangle of S minus n times a single row strip of S, minus n times a single column strip, plus n² times the corner. Each of the first three is four lookups in Q. The numbers involved stay around the mass of a few windows, so plain double is enough, and no global mean or closed-form constant is needed. The cost is about two passes over (2n−1)² cells plus n² per box, which is constant per cell. I don't see a way to keep the whole-surface tables and fix the cancellation that isn't heavier, for example by widening the precision further.

I need to check the index bounds. Inside the region, r0 = i − i0 falls in 0…n−1, so r1+1 is at most 2n−1 = m, which fits in S (side m+1) and in Q (side m+2). The zero first row and column of S are never written, and neither are those of Q. That is what lets strips that touch row 0 or column 0 come out as four terms. The region's top and left must be non-negative and must lie within R and C for every box. This probably follows from how boxes are cut from `firstRow` and `firstColumn` with the offsets, but it still needs a look, because reads go straight through the `data_` row pointers. S and Q are allocated once per box row and overwritten for each box. Cells with index ≥ 1 are fully rewritten each time, so no stale values carry over.

The function now writes `boxes.meanSquares` directly as the sum of e² divided by n² for each box, instead of going through `sumBoxRow`. I need to confirm that this matches the layout and normalisation `sumBoxRow` used, namely row a times `boxColumns` plus b.

Other changes go with this. The constructor's measure branch disappears, along with the members `mean_`, `sum_`, `rowWeighted_`, `columnWeighted_` and `bothWeighted_` and their header comment. The file-level description should say how window sums are now formed and why. The surface kind is untouched.

A test should compare `measureBoxes` against a brute-force computation per window, building u_W explicitly. It should run on a surface where one block holds mass orders of magnitude above a nearly empty neighbouring box, and require close relative agreement for the light box, not just absolute agreement. It should cover several sides and nonzero row and column offsets so that F and G are exercised, and it should include boxes at the edges of the block. A timing check against the old path on a large surface would confirm that the per-box rebuild does not slow things down meaningfully.